When a compressed file's text is longer than a load will decompress, the viewer ends it with the line saying the rest could not be decompressed. That wrongly suggests the file is corrupt. The viewer should instead say plainly that only the start of the text is shown, not the file's end.

Today, `ReadTail` appends `kUnreadableRestLine` whenever `reader_.Incomplete()` is true. `ReadWholeFileWithRoom` does the same whenever `whole.incomplete` is set. Both paths treat every early stop the same way, so a sound gzip stream that hits the decompression size cap gets the same "could not be decompressed" footer as a truncated or corrupt one. The gunzip outcome probably already reports hitting the limit separately from a real failure. `TailReader` now records that as `limited_` and exposes it through `Limited()`, and the whole-file result carries a `limited` field.

I'll keep the existing incomplete check as the gate and only choose which footer line to append. Adding a separate branch would risk appending two lines. The new `kTextLimitLine` sits next to the old constant. Its wording mentions 1 GB, so it should be checked against the actual limit. Tests should pin down two cases: a gzip file that is larger than the cap once decompressed ends with the limit line on both paths, and a truncated gzip still gets the unreadable line.